The pre-decode size check that totals the pixels a GIF's image descriptors declare does not walk the file the way the reader does. It treats every application extension as one that may end early at the next block, but the reader does that only for the loop extension. Other application extensions, such as metadata ones, then get cut short and the check miscounts. The check should follow the reader exactly.

`DeclaredPixels` walks the block structure without decoding anything. For labels 0xF9 and 0xFF it assumes a missing terminator, and after the first sub-block it stops the sub-block loop as soon as `NextBlockStartsHere` matches. That is right for the graphic control block and for the loop extension, which the reader ends early. Every other application extension runs to its terminator in the reader, whatever bytes it holds. So a metadata extension whose data happen to look like a block start sends the walk into the middle of that data. From there it may count descriptors that are not real, or miss ones that are. Either way the pixel total no longer matches what the reader will allocate.

I want to decide as the reader does, so I read the 11-byte header and resolve it with `FindApplicationClass`, comparing against `TGIFAppExtNSLoop::ClassInfo`. I do not match the identifier bytes by hand, so the two paths cannot drift apart. A header block whose size is not 11 gets skipped and treated as an ordinary extension. A short read returns false, and the generic path then hits the same end of stream. Once the header is read, the stream stands at the data, and only a loop extension enters the early-ending loop. The 0xF9 path stays as it is. Tests should cover a non-loop application extension with descriptor-like bytes in its data, where the total must count only the real descriptors, and a loop extension missing its terminator, which must still end at the next block.